The Lighten tests are more sprawling than they need to be. The clamp below −100 is exercised with three out-of-range values where two would cover it. The cap at white sits in its own test on a different, smaller random surface, with its own engine and setup. The file header comment also runs past the formatter's line width. I want both ends of the percentage range checked in one compact test on a single input, and the file left clean under the formatter, without weakening any check.

Today `PercentageBelowMinus100IsMinus100` runs −101, −5000 and the int32 minimum against `ReferenceLighten` at −100. It then lightens a copy at −100 and expects all black. A separate `HugePercentageIsCappedAtWhite` builds a 5×9 surface from seed 12, lightens it at the int32 maximum, expects uniform white and checks `PaddingIntact`. The two tests probe the two ends of the percentage range from opposite sides: the clamp below −100, and above that the cap of the scaled lightness at 1, since the percentage itself is not clamped there. −5000 adds nothing over −101 and the minimum, since `std::max(percentage, -100)` treats every value below −100 the same way.

I am merging them into `PercentageBelowMinus100IsMinus100AndHugeOnesCapAtWhite`. The loop keeps −101 and the int32 minimum. One engine is shared. The copy of the 17×13 input is lightened at −100 and compared with black. It is then re-copied from the input, lightened at the int32 maximum, and compared with a 17×13 white surface. The expected surfaces must use 17×13 now, because the white case no longer has its own dimensions. `PaddingIntact` stays on the final surface, which is the white one. The short inline comments (lightness 0, lightness capped at 1) replace the separate comment line. This is cheaper than keeping two setups, and it makes it clear the two cases are one behaviour.

The header comment wraps onto a second line so the file passes the formatter. The same cleanup is going through the neighbouring effect tests and sources, probably in the same pass, so the formatting stays consistent across them. Nothing in `Lighten` itself changes. The test must still pin down that the clamp lands exactly on the −100 reference, and that an enormous positive percentage saturates to white without touching padding.